Drifting AI ships shed their thrust by a straight per-frame step that is only right when frames are short. Under time compression a frame can be seconds long, so the thrust can overshoot zero and flip sign. Drift should die away smoothly at any frame length.

DriftState now computes thrust minus thrust times frameSeconds. That is a linear Euler step at a rate of 1 per second. With a frame of exactly one second it zeroes the thrust outright. Past one second the factor 1 − dt goes negative, and the ship starts thrusting backwards. Time compression makes such frames, and probably frames of a few seconds. The same flaw turns up in the collision push and the sight icon, while the chase camera's lag clamps its step to between 0 and 1. Those are being moved to a shared easing helper in gamemath, so I use EaseShare(1.0f, dt) here too.

I scale the thrust by 1 minus that share rather than clamping dt. Clamping would still change behaviour with frame length. An exponential share stays between 0 and 1 and matches the old step closely for small dt. Obstacle clearing stays the same. I also need the gamemath include. A test should run a very long frame and check that the thrust keeps its direction, shrinks, and never passes zero.